The flip command is only pinned down by a test that mirrors along one axis, so a mix-up between axes, or a flip that also moves a second coordinate, could go unnoticed. The wish is for each of the x, y and z flips to be checked: it mirrors only its own coordinate through the selection centre, and it leaves vertices that are not corners of selected triangles where they are.

flipSelection now takes an Axis and reads and writes the one coordinate through the shared along and coordinateOf helpers, instead of nested ternaries on 0, 1 and 2. The guillotine's CutAxis has become an alias of the same Axis. Because the flip is a per-axis dispatch, a test that only flips x would not catch a wrong mapping for y or z, so I want a test that runs all three.

I pick four corners spread on every axis, with triangles {0,1,2} and {1,2,3}, and select only the first. The bounding box of the three selected corners then centres at (3, 3, 4). Vertex 3 is shared with nothing selected, so it must stay put. For each of the keys "x", "y" and "z" I reload the model, press the key in the F4 menu and run. I build each expected vertex by reflecting only the row's axis, using the same along and coordinateOf helpers. The numbers are small integers, so exact equality is fine. Failure messages name the axis and the vertex.